Today the packer's only check on the main jar's manifest Class-Path is a warning about entries missing from the image. The class path also needs to be able to come from a 'classPath' setting, and the manifest notes shown to users should match that wider class-path handling.

Right now copyApp warns through missingManifestClassPath. That function reads the main jar's manifest, but only when mainJarFirst is set. It skips entries that contain a colon, resolves the rest against the main jar's folder, and reports each one that matches no file in the image, adding a note when the name starts with "..". The class path itself comes from orderClassPath, which puts the main jar first, then the jars of 'jars', then the rest of the listing. Class-path planning is moving into its own unit, class_path_plan.h with planClassPath, and that unit probably owns the manifest reasoning now as well.

So copyApp should call manifestClassPathNotes from manifest_class_path.h and give each line to reporter.warning, just as it does today. The app_content function and its declaration go away. In the tests, the expectation on the old function is dropped, and the java.class.path message check changes to "give its entries in 'classPath'". Probably the new unit needs its own tests: entries missing from the image, names that resolve outside app/, escaping of control characters, and entries with a scheme or drive being skipped.